The test that compares live audio with what the entry renders, while a parameter changes between blocks, never plays a note. So it may compare silence with silence and prove nothing about whether knob moves made during rendering reach the sound. A note should sound, identically on both sides, while the cutoff moves, so the comparison is meaningful.

Right now ChangesMadeWhileBlocksRenderPlayAsTheEntryPlaysThem runs 100 blocks on an audio thread through live while the main thread sweeps the cutoff. Then it replays the same parameter moves through entry.Render for 100 blocks and compares the two outputs. No MIDI goes in on either side. If the synth is silent without a note, both buffers are probably empty and the test passes trivially. A filter cutoff change has nothing to act on.

I want a note on at one block and off at a later one, within the 100. Block 0 and block 30 are the choice: the note starts right away and still leaves blocks after the note-off for the release to sound. The same events must land at the same block index on both sides. On the live side, live.PushMidi with PackMidi goes before that block's Block(). On the entry side, entry.MIDIEvent with offset 0 goes before that block's Render, with note 64 and velocity 127, using 0x90 for on and 0x80 for off. Sharing the two block numbers as constants keeps the two sides in step. Then the existing heard/played comparison checks that parameter timing matches with real signal present.